A copy that replaces an existing folder can lose the user's old folder if the program is killed at the wrong moment. The list of folders under way records only paths, so the next start cannot tell whether a hidden folder holds the new copy (a swap that never happened) or the old one (a swap that did), and it may delete the old one. Failures to write that list are ignored, and a killed move to the Trash leaves a stray info file. After any kill, the next start should delete only work it can prove is its own, send old copies to the Trash under their real name, and leave everything else alone. A replacement should not start when the list cannot record it.

Today the pending list holds percent-encoded paths, one per line, plus "trash <hidden> <real>" lines written by MarkForTrash, and only when the caller asked for OldCopy::Trash. RemovePendingLeftovers keeps the list locked for its whole run. For each line it checks that the path has one of our hidden names, holds the folder, and then either moves it to the Trash or calls remove_all on it. A path says nothing about what lies there now. With RENAME_EXCHANGE, staging holds the new copy before the swap and the old copy after it, yet both states look the same in the list. On the fallback path, Keep(aside) records the old copy as a plain line, and with OldCopy::Remove a kill there gets the user's previous folder deleted. UpdatePending also returns nothing, so a failed write goes unnoticed.

My fix is to record identity as well as path. Each entry carries a kind (New, Old, or Info for Trash info files), the st_dev/st_ino of what it names, the path, and the real path for old copies. That needs a proper pending-list module with AddPending, DropPending, ReadPendingList and UpdatePendingList, and each of them has to report errors. Keep fstat's the held fd and adds a New entry. NoteOldCopy adds an Old entry for dest before it leaves its name, and it does this for both OldCopy modes. After a kill an old copy should go to the Trash, never be deleted. So `old` becomes unused in SwapIntoPlace. If noting fails, nothing moves: the hold is closed, the error goes out through listError, and errno is set. When a swap fails or SwapBack succeeds, UnnoteOldCopy removes the entry. On the fallback path, aside is now held with HoldInstead instead of Keep, so it is never recorded as new.

The clean-up now reads the list once and settles each entry without holding the lock. It has to, because MoveToTrash records its own info files in the list while it works. Two starts running at once are still kept apart, since each one acts only on what it manages to hold. Info entries are settled first. SettleInfo unlinks an info file only if it can flock it, it is a regular file, it has the Path= line we wrote, and no matching item exists under files/. That frees the name for the old copy going back in. For every other path I group its entries and lstat the path. If it is gone (ENOENT or ENOTDIR) the entries are settled. A link gets dropped as well. If the path cannot be held, the entries stay for later. Otherwise I fstat the hold and compare: a match with an Old entry goes to the Trash under its real name, a match with a New directory is removed, and anything else is left in place but dropped from the list. Finally one locked update removes the settled entries. Lines in the old format cannot be parsed into entries, so that same write probably drops them, and they prove nothing anyway.

CopyFolderWhole has to stop before it copies anything when dest exists and CreateStagingFolder reports a list error, because after a kill the old copy could not be told from the new one. A fresh copy with nothing to replace can go on. If it is killed, the worst left behind is an unaccounted hidden folder. The swap's listError also stops the copy and is reported through result.listError. RemoveFolderTree has to call Release only after remove_all, so that a removal killed halfway stays held and recorded.

The other callers need updating too. RememberPending now returns an error and goes through NoteEntry. RememberOldCopy is new. Mover::SwapIntoPlace gains the listError parameter, so overrides such as the test's KillingMover must follow. RemoveLeftovers elsewhere should stop using MeantForTrash and match entries by identity. A Step::BeforeExchange reach point lets tests kill at that exact moment.

The tests should kill the process with SIGKILL before the exchange, after the swap, and during the move to the Trash. After restarting they should check three things: the old contents end up in the Trash under dest's name, the new copy is either in place or removed, and no stray info file remains. A list that cannot be written, for example on a full small disk, must leave dest untouched and report listError.